Numbering a very large folder uses far more memory than it needs to. Besides the file list itself, a run keeps a record of every rename it makes, builds a separate array of entry/name pairs each time it refreshes the list, and builds three arrays of name keys while checking for collisions. All of these grow with the number of files and mostly repeat what the plan already holds. The run should need much less extra memory on big folders and otherwise behave exactly as before. Collision checks, the refreshed list order, and rollback after a failure (order, skipped files, reported names) must stay the same.

Today `plan()` reserves `done_` for two entries per file, and `rename()` appends a `Renamed` record (file index, pointers to the from and to names) after each successful rename. `rollBack()` rebuilds each file's current name from `done_` and walks it backwards. It skips a step when the file's current name is no longer that step's target, meaning a later undo for that file failed. `KońcoweOpcje()` and `Go()` each fill a vector of (entry, name pointer) pairs only to pass it to `FolderSnapshot::withNames`. `check()` fills `originalKey`, `temporaryKey` and `finalKey` as vectors of views, plus a vector of foldings when the folder ignores case.

None of this has to be stored. The passes rename in a fixed order. `ZmieniajRozszerzenia()` goes through the files in index order. `Go()` goes through them in `ordered_`. `rename()` throws on failure, so a count bumped after each call says exactly how far a pass got. I'll keep `suffixed_` and `numbered_` instead of `done_`. In `rollBack()` a one-byte stage per file (original, temporary or final) replaces the pointer array. Undoing walks `ordered_` backwards from `numbered_`, stepping files from final to temporary, then walks indices backwards from `suffixed_`, stepping from temporary to original. All suffixing happens before any numbering, so this is the same order as reversing `done_`. I prefer this to shrinking the record, because the record carries nothing the counts don't already say.

The skip rule carries over unchanged. `stepBack` acts only if the file's stage equals the stage being undone. A file whose final-to-temporary undo failed stays at stage 2, so the later temporary-to-original step passes it by. The report then names the file by `nameAt(i, stage[i])`, just as it used `*current[i]` before.

For the list refresh, `withNames` will take a count and a generator. The generator returns the k-th (entry, name) pair, and the callers compute it from `entries_[ordered_[k]]` and the plan, so no vector is built. The listing source keeps the generator by value, which means nothing it needs lives in a caller's local. In `check()` the exact case needs no copies: the key lambdas return views straight into `files_`. For the case-blind case I fill one `folded` vector, reserved to three per file, in a single loop, so the views never move. The slot 3i+2 holds the final name at numbering position i, not file i, and `finalKey(p)` has to read it that way. The `NameIndex` instances can then use the key lambdas directly.

Other code changes along with this. The header loses `Renamed` and `done_` and gains the two counters. `FolderSnapshot` gets a `RenamedEntry` function type and needs `<functional>`. `Pass::folderAfter()` drops its `renamed_` member and looks each file up lazily. There every file has already been renamed by the pass, so the lookup should succeed, though the old npos fallback is worth re-checking. `FileList::read` can also reuse the storage of a list emptied just before the re-read, so a large folder's names don't need fresh memory.

Tests should cover several cases. A failure in the first pass at some file k and in the second pass at some position p, checking that every renamed file gets back its original name. An undo that fails partway, checking that the file is reported under the name it is actually left under and that its earlier step is not attempted. A deleted file, checking that it is left out of the report. Batch collisions among temporary and final names, in both exact and case-blind folders, checking they are still refused. The refreshed listing, checking that renamed entries still come first in numbering order.